The vertical-arithmetic window's orange buttons are laid out unevenly. In the left column only the first button is inset, so the others sit flush against the frame's edge. In the right column the even rows are pushed 20 pixels further in than the odd ones. Depending on the font, long labels can be cut off, and buttons can run past the window's right or bottom edge. The buttons should form two straight columns, each button centred in its grid cell, with every label shown in full and every button inside the 490×555 window. This keeps the window readable and every button clickable at any system font size.

Today grid_place places a button from its index and the button's width and height. The row arithmetic is fine. The even rows get 5 pixels above and below, so the frame shows black around them. The x coordinate is the problem. In column 0 only row 0 gets kLeftFirstMargin, and every other row starts at 0. In column 1 the start is the left width plus 20 on even rows only. So the left column is ragged after its first button, and the right column zigzags. The frame size also comes from grid_place called with kVerticalRows + 12, and it is unclear why that index stands for the last right button.

The spec I want is that a cell is as wide as its column's widest button plus its margins, and as tall as its row's tallest. Each button is centred in its cell. Every button has the same size, so centring makes every left button sit at kLeftFirstMargin. Every right button sits at the left cell width (button + 2·10) plus kRightMargin. The even rows still drop by kEvenRowMargin. I could build this with a QGridLayout and per-cell margins. But the window uses fixed geometry throughout, so I keep the arithmetic and fix x. A separate grid_size gives the frame two column widths and kVerticalRows·height plus kEvenRows·2·kEvenRowMargin. With kEvenRows = (kVerticalRows + 1) / 2, this holds whether the row count is odd or even.

The second fault is sizing. The button width is 30 zero-widths plus padding in the window's font. The height comes from a probe QPushButton without the orange style sheet. A styled button probably has a different size hint from a native one, so the probe needs the same style sheet. I'll share that string as one constant for the probe and the real buttons. Nothing checks that the widest label fits 30 characters, or that the grid fits the window. I'll search for the largest font where three things hold. The widest label's styled size hint must fit the button width. The last right button's right edge must be at most kWidth. The bottom of the last left row, offset by kFrameY, must be at most kHeight. The frame's own right margin beyond the last right button may overhang the window, since it holds nothing clickable. Setting this font on the frame lets the buttons inherit it.

The supplementary window already has the same downward search. It starts from the application font's point size, or 9 when there is none, and stops at a floor. I'll lift that into a shared largest_fitting_font in windows/fonts.h that takes a predicate, and rewrite the supplementary window's button_font as a call to it. That window then no longer needs QApplication. In the edge case where nothing fits above kSmallestPoints (6 here), the helper probably returns the floor size, as the old loop did. Finding the widest label uses horizontalAdvance per font. This is cheap enough because the search runs only once, when the buttons are built.

Row height still comes from a single-line "0" probe, and every label is one line, so all buttons share one size. I'll check that the test doesn't rely on this.

The test should open the window and confirm it is 490×555. It should find each button by its b_ object name. It should derive the column widths and row heights from the actual button sizes plus the margins, then check that each button's top-left is exactly centred in its cell under kFrameY. Each button should lie inside the window, and childAt at its centre should return that button, so no button overlaps another. Each button should be at least 30 zero-widths wide, and its text should fit the style's push-button contents rectangle. Finally, each column should have a single x value.